Today the only code that turns IEEE float wave samples (32- and 64-bit) into real numbers sits privately in the file-stimulus reader. Each caller has to decide for itself which sample kinds and widths it can decode. The sample module should read float wave samples as well as PCM, with NaN and infinities read as silence. That way every reader gets the same rules and the same idea of what is readable.

Right now YWaveSample only decodes PCM. YWaveFileStimulus::ReadFirstChannel has its own LittleEndian and FloatSample helpers, and it works out readability inline: float must be 32 or 64 bits, PCM must pass YIsSampleWidth. I want two things in the sample module. One is a predicate, YIsReadableSample(kind, bits), that states exactly that rule. The other is an overload, YSampleToReal(p, kind, bits, value), that hands PCM to the existing function. For Float at 32 or 64 bits it assembles the little-endian bytes, bit_casts them, and gives 0 for anything not finite. Any other kind or width gives 0 and steps forward by the byte count for the width, or by nothing when bits is not positive. That matches how the PCM version behaves. The header needs YWaveFormat.h for YSampleKind, and <bit> moves here from the stimulus file.

The stimulus file then calls these two functions. Its blockAlign check goes away, probably because the reader now accepts only frames of one sample per channel; the parser tests for padded and wide frames should confirm that. The tests should pin down that float NaN and infinity read as 0, that 32- and 64-bit values round-trip, that unreadable kinds advance correctly, and that plain (non-extensible) float files are accepted.